The fuzzer for body-block rebuilding checks that removing dangling references from a rebuilt document part keeps it well-formed. It only checks this for the whole part held in memory. The rebuild is moving to removing references while the part is written, one piece at a time. Nothing fuzzes whether that streaming removal yields the same bytes as the whole-part removal. This matters most when a piece boundary falls inside a tag, inside a reference element, or inside damaged input. The fuzz target should assert that the two outputs are identical byte for byte.

Today the fuzz target builds the part as the header, then "<w:body>", then whatever writeBodyBlocks emits through its sink. It aborts if the result is not well-formed. It then runs removeDanglingReferences with empty ReferenceTargets and aborts only if a non-null result is malformed. There is no check of the incremental ReferenceFilter that the rebuild now writes through, even though its held-back logic is the riskier code. That logic holds the first 64 KB until the root tag names the relationships prefix. It also holds text from a reference element up to that element's end, which may never come.

I want the fuzzer to feed the filter exactly the pieces the rebuild would hand it. So I record a vector of piece end offsets while building the part: the header's end, the end of "<w:body>", and the end after every sink append. I then replay the part through a ReferenceFilter with empty targets, in those pieces, plus whatever tail remains. I require that the final write and finish succeed and that the output equals fixed.value_or(part). Reusing the real piece boundaries is better than random splitting. The fuzzer already drives writeBodyBlocks, so these are the cuts production sees, and the unit test separately covers every single cut of its small parts.

Writes before the final one have their results discarded with (void), because the final write together with finish reports the failure state anyway. The whole-part check stays as it was, restructured to keep `fixed` around for the comparison. I also need the vector include.